The helper that owns a reference in the GTK toolkit code is named after GObject, but the reference-counted GLib values it should manage are a wider group than GObject. Its name and header should fit that wider role, and every user in the GTK toolkit should move to the new name. Nothing should change in how references are taken or released.

In this file, the focus-memory code includes the GObjectPtr header and uses GObjectPtr::Adopt twice. The first takes the new reference from g_weak_ref_get on the remembered widget. The null check and the root comparison against the window then decide whether focus is grabbed. The second takes each toplevel from g_list_model_get_item while looking for the active window. Both are full references, so Adopt is correct in both places and must stay Adopt, not Retain. The problem is only the name: it suggests the wrapper is for GObject alone. I probably want it to cover other GLib reference-counted values as well. The served bytes handed to the memory input stream elsewhere are likely such a case, though that still needs a look.

I could leave a GObjectPtr alias behind so callers don't have to change, but two names for one thing invites drift. So I rename the wrapper and its header outright. Then I update every includer and user: the window peer and its menu bar, the deferred destroyer's signature and vector, the web engine, the process watch, the drop refusal, and the appearance and service watchers. The test here is a clean build with no remaining uses of the old name. Focus restore, null weak refs and deferred destruction should behave exactly as they do now.